A GUI test that checks what the window plays against an offline render drives the render tool directly and sets up every render option by hand. Those playback settings belong in one place, the shared test helpers, so other window tests can compare against the same render without repeating the setup.

Right now expectEngineFrames includes tools/render/Render.h itself and fills a RenderOptions by hand. It sets the input, the output, a 16-bit depth, 64 frames per buffer, 44100 * 20 frames, seeding on with seed 2024, a clock start of 1.0 and the window's controls. Then it calls renderToFile with a RenderSummary that it never reads. Only the seed, clock start and buffer size have to match how the window plays in these tests, and those values live only inside this one test. I want a single shared helper in the test-support header that holds those fixed settings. Callers pass only the sound, the output path, the bit depth, the frame count and the ControlValues. The helper returns false and fills in the error, so the ASSERT_TRUE with << error keeps working.

Because the header now takes ControlValues, it needs engine/EngineState.h, which is probably where that type is declared. The render include can then leave the test file and move to wherever the helper is implemented. I still need to check that file and the build wiring. A test should pin down that the window's recording still appears inside the render, found by the existing std::search probe over the first 2 * 4000 samples.